When the coding journal cannot be written, for example because something other than a file now stands at its name, the error a coder sees when giving a code gives only the path and the system's reason. It does not say that the code was not taken. The coder needs to be told plainly that nothing changed and that the journal is the reason. The console should keep its session and go on answering, and it should end with the faults exit status.

Today `Apply` calls `s.Journal->Append` directly, and `ChangeCases` calls `AppendAll` directly. Both happen before the case is changed. So an `IoError` from the journal already stops the action before anything is shown, but its text is only the path and the system's reason. I want the action layer to catch that `IoError` and rethrow it with the refusal text in front, so the message starts with "Nothing was changed". I put this in the action layer rather than inside the journal class, because only here is "nothing was changed" actually true. Journal faults met while opening a project have a different context and keep their own wording. The sync notice comes after the journal write, so it is not reached when the write fails.

The console test has to create the failure in the middle of a session. I use a `between` hook that watches for `WorkingFileSaved` and a journal path that does not exist yet. That is probably the state right after a save. At that point the hook plants a directory there, so the next `code` fails with "Is a directory". The test should pin down four things. The exact message text must be the refusal prefix, then the journal path, then ": Is a directory". The run must end with `cli::kFaults`. The case must still show "case: 0 0". A later `show` must still answer with an empty code, which proves the session went on and the code was not kept. The test needs the filesystem, session and interface-text headers.